The sources around the Pascal tokenizer, the expression code emitter and their tests do not share one layout. Some short functions span three lines and others fit on one. Several case labels sit together on one line. Trailing comments are padded by varying numbers of spaces. Long initializer lists are wrapped by hand. Running the project's formatter over these files would rewrite them, so unrelated edits pick up noise. I want these files brought to one consistent layout that the formatter leaves untouched, with no change at all in behaviour.

In the tokenizer, the layout varies from place to place. `IsHexDigit` is split over three lines while `IsLetter`, `IsDigit` and `IsBlank` beside it are one-liners. `Next()` has a trailing comment after `if (m_stopped) return;` with three spaces before it. The skip condition for comments and blanks has its `continue` on a separate line. The switch that copies the original token text stacks `Comment` and `Blank` on one line and four of the literal kinds on another, with `HexInt` on a third. `Scan()` does the same with the four blank characters. Some short cases such as `':'`, `'>'` and `default` put their single statement on the next line, while most of their neighbours already write `case ')': return finish(...)` on one line. The test helpers, the operator table in the emitter and the message-text test show the same mix of hand alignment and hand wrapping.

Nothing here is a bug. The cost is churn. The formatter probably runs on save or in review. Once it does, the first real edit to any of these files carries a screen of whitespace changes that hide the actual change. Doing the reformat once, as its own step, keeps later changes readable.

I could hand-edit only the worst lines, or pick a new style and reconfigure the formatter to match the old hand layout. Neither is worth it. Hand edits drift again. Bending the configuration to fit stacked case labels and padded comments would fight settings the rest of the project probably already uses. So I run the formatter over every affected file and accept its output.

That output is what I expect to see. Short functions and short statements join onto one line where they fit. Case labels go one per line, and a lone `return` or `break` sits beside its label. Trailing comments get a single space before them. In the test files, brace initializers that no longer fit are broken one element per line, and the `OnParserError` lambda in `Tokenize` is broken across lines. The operator table in the emitter is re-flowed into aligned columns. I need to check that only whitespace changes. Comment text, such as the note in `Next()` that after a lexical error the stream stays at its end and is reported once, must stay word for word. No case label may move relative to its neighbours, because some cases in `Scan()` end without a `return` of their own, and their behaviour depends on what follows.

No new test is needed, since behaviour must be identical. The existing tokenizer `TokenTable` cases, the error-position checks and the `Messages` text tests are the guard: they must pass unchanged after the reformat. The thing worth pinning down is that the formatter reports nothing left to change on these files, so the layout stays settled.